With SeekAhead on, a seek sometimes lands in a later volume whose place is not known yet. The wait is dropped and the download never moves there, so playback stalls. The player window and the fetch tool should keep following such a wait until the volume is known.

Right now the player window's WantBytesHandler passes the bytes object by reference to TPlayer::WantVideoBytes. That method locates the offset and only calls WantBytes when the volume is known. When Locate gives a negative volume, the wait is silently dropped. TPlayer needs to hold on to the wait and retry it, which a reference cannot do across a timer. So WantVideoBytes takes the shared_ptr instead. It keeps a weak_ptr, so a reader that has gone away ends the retry. It asks the downloader for the later heads and looks at the wait again on a short single-shot timer. The window and TFetchProgram both pass the shared_ptr now.

Both the window and TFetchProgram have their own anonymous-namespace copy of SeekAheadOn. TPlayer now needs that setting too, to default TailEarly, so a single shared SeekAheadOn in OptionsManager replaces the local copies here and in TFetchProgram. Tests should pin down three things. A wait in an unknown volume reaches WantBytes once the heads arrive. A released bytes object stops the retry. A finished download ignores waits.